Each image decoder builds its own error messages by throwing Exception with a hand-formatted "<format> image: <reason>" string. The raw CCITT fax decoder does the same. The wording and the throw should come from one shared place, so that every format reports failures the same way and the wording cannot drift from one decoder to another.

Today DecodeRawFax throws Exception(Format("%s image: ...", format_name)) in two places: when size is 0 ("no data"), and when the decoded rows are neither Acceptable nor a non-empty page of known height ("no CCITT fax page found"). The WebP, JPEG and PNG decoders are moving to a shared FailImage(format, reason) from codecs/image_error.h, and to TImageClaim/TPictureDecoder from codecs/picture_decoder.h. So I route both fax failures through FailImage(format_name, reason) and keep the reason text as it is. The Format-built prefix moves into that helper. FailImage should be [[noreturn]], which is probably the case, so the control flow stays the same.

I swap the decoded_graphic.h include for image_error.h and picture_decoder.h. sysutils.h stays, since TBitmap and other types may still come from it. The Group 3 and Group 4 helpers also receive format_name and may throw, so I should check them too. A test should check that empty input and an input with no page both still produce "<name> image: no data" and "<name> image: no CCITT fax page found".